The tests and audio code raise compiler warnings, and that gets in the way of building with warnings treated as errors. One such warning is in the CommandService test that checks RecordVideo refuses ids that are not a display or a window. The warnings should go away without changing what any test checks.

In RecordVideoTakesOnlyADisplayOrAWindowAndOnlyWhenVideoIsOffered, the loop runs over a braced list of string literals, so the list holds const char pointers. The loop variable, though, is a const QString reference. On each pass a temporary QString is built and bound to that reference. This works, because the temporary lives for the pass, but the compiler flags it as a range loop binding to a temporary. The fix that says what actually happens is to take the QString by value. I could make the list hold QStrings instead, but each entry would then need wrapping, and nothing is gained over a per-pass copy.

Nothing changes in behaviour. id still feeds call("RecordVideo", ...) and the streamed failure messages the same way. The same warning cleanup reaches other places too: full initialisers for structs, braces against dangling else, and designated fields for the watch callbacks.